Several ways a sender or an agent can defeat the log collector are not covered. A sender that swaps its file with a folder can get that folder moved into root's backup or error folder. An agent that reopens its log for every row, writing each row in two pieces, can lose rows, or have half a row loaded as a whole one. A sparse file that costs its sender no disk can cost a terabyte to read. A very large install-software file may be rewritten in memory. Each of these needs a firm guarantee that is checked by tests.

Today, when ClaimFile returns kAccessDenied, ImportLogFile reports ImportFailed and then calls RelocateLogFile on the path. That move goes by name. A sender that keeps swapping its file with a folder (renameat2 with RENAME_EXCHANGE) can make the thing at that name a folder by the time the move runs, and root then drops the sender's folder into its own error or backup folder. A file that is gone at claim time falls through and is loaded by its path, only for the load to fail. The fix is to move nothing the claim refuses: it stays where it is, reported once, and counted as left. A file that is gone is simply skipped. I prefer this to a check on the file's type before the move, because any check by path races the same swap.

The second gap is a writer whose open waits on the read lease while the program loads and moves the file. When it gets through, it appends to the copy that was moved, so the tail of a row can land after the load, and the half that was loaded counts as a row. After the load, if the claim reports LeaseBroken(), I roll back the ledger transaction, mark the file in flight and put it back for a later run, so nothing partial is committed. The crash-safety test gains kill points at the lease check and at the put-back ("lease:" and "renameto:" the input folder), and an agent that opens files with O_NONBLOCK to break leases.

In this file I add four tests. For the swap, every file gets a sibling folder owned by the sender, and a sender thread exchanges each pair while the program runs. After that, neither Backup() nor Errors() may hold a directory, and each name must still be in at least two places, since a file and its folder swap but never vanish. For the per-row writer, a thread writes 400 rows, each in two opens with O_APPEND, and tags each with "app-N-end" in the application name. The program runs in a loop until the writer is done, then once more. The file must be gone, the table must have exactly 400 rows and 400 distinct tags matching that pattern, and no event may have been logged.

Sparse files come next. Two files are truncated up to 1<<40 bytes, and twenty ordinary FileLog files follow them in the listing. The ordinary ones must all load (60 rows) and reach the backup, the install-software table must stay empty, and the sparse files must be in the input or error folder, never in backup. I still need to check where the claim or the load refuses them; probably it compares allocated blocks to size.

For memory, I write a 2 GB install-software file with bad dates and LF line ends, then a single line of 1 GB that is nearly all date field. I run the program with Start and wait4 so I can read ru_maxrss, and require it to stay under 64 MB except under AddressSanitizer. The file must be taken, and no rows may load. Because the rows are malformed, the load stops at once and mostly the rewrite and hash are measured. Whether the rewrite truly streams still needs a look.

Two other changes follow from this. The test of an input folder that disappears can no longer expect one event per missing file, since gone files are now skipped silently; at most one event remains, for the file in hand. And the hostile "random bytes" file needs an old modification time, because without a final line end a freshly changed file now waits as one still being written. This file also needs sys/resource.h and sys/wait.h for wait4 and rusage.